Statement results from the database layer are plain ints, so callers compare them against bare 0, 100 and -1. That makes typos and wrong constants easy and the code hard to read. Results should be compared only by name, and code that compares against a raw number should fail to compile.

Today `Cursor::open`, `fetch` and `close`, `Transaction::execute`, `selectInto`, `sqlcode()` and the `Procedure` signature all return `int`. In `dw_1_itemchanged` the form stores the result in an `int rc`, checks `rc == 0` before fetching, and later tests `rc == -1` to show the "读取…资料失败" message. That works only as long as everyone remembers the magic numbers. The header already mentions kSqlOk, kSqlNotFound and kSqlFailed, so the names exist. What is missing is a type that forces their use. I'll make those APIs return a distinct `SqlCode` that does not convert to or from `int`, so a stray `rc == -1` no longer compiles. An unscoped int alias would leave that comparison compiling, so it doesn't solve the problem.

Here `rc` becomes `db::SqlCode`, and the checks become `db::kSqlOk` and `db::kSqlFailed`. The logic stays the same: a not-found result still falls through without the message. Every other caller, the registered procedures and the tests need the same switch. A test should pin the numeric values 0, 100 and -1 through an explicit conversion. It should also check that gtest prints each value by name, and use static_asserts to prove that comparing with and converting to or from `int` is rejected.